The game plays in complete silence. Firing the gun, launching missiles, explosions, enemy hits and the player being struck make no sound. I want audio that follows what happens in play, plus an 'm' key that mutes and unmutes it. Pressing Escape should let the audio shut down cleanly before the program exits. If no audio device is available, the game should still run exactly as it does now.

Today the key handler, fireShell, fireMissile and spawnExplosions only change game state: they fill slots in projectiles and explosions and bump GameStats. Nothing outside the simulation hears about any of it. My plan is to report each of these moments through a single global gameEvents pointer that the sound layer can listen on. The pointer stays null until sound starts successfully, so every call has to be guarded. With it null, a silent machine behaves as before. Escape reports that the program is ending before quitGame(0), so the sound side gets a chance to stop. The 'm' key becomes a new case that reports a mute toggle and then breaks. I call the hooks at the spawn sites rather than inside the Projectile or Explosion constructors. That way the game objects stay ignorant of sound, and each call site can pass its own context, such as the muzzle position or the missile index. That index is slot - kPlayerMissileFirst, so the listener can tell individual missiles apart.

Edge cases: fireMissile returns early when there is no free slot, so the hook must come after the slot is filled, or a failed launch would still be heard. spawnExplosions can fill several slots at the same point. I want one explosionStarted for the whole burst, not one per slot, and none at all if the table was already full. Other files need matching hooks for projectile removal, tick end, enemy damage, enemy fire, player hits and the start click. A test should use a recording fake listener and check a few things: a count of 3 yields exactly one event, a full explosion table yields none, a missile with no free slot reports nothing, and a null pointer changes nothing.